From the reading page, users have no way to edit an existing read lesson or choose the download folder. The page has no route to the lesson-modify dialog or the download-folder dialog. Both should open from the reading page, and the page should learn whether the user confirmed.

In CKorvaneDlg::CreatePages the read page is built and handed callbacks such as SetExtractPreparer, which fills in the dictionary and word stores on an extract dialog. This keeps the page free of any dependency on the app object. It has no equivalent hook for editing a lesson or for setting the download folder. So the page either cannot offer those actions or would have to include the dialogs itself. I'll follow the same pattern. One callback takes a lesson path and runs CModifyReadLessonDlg modally. Another runs CReadDownloadFolderSetDlg. Each returns whether DoModal gave IDOK, so the page can refresh only on confirm.

Both lambdas capture this so the dialogs get the main window as parent. Capturing this is probably fine as long as the page does not outlive the main dialog, which owns it through m_pages. This file needs the modifyreadlessondlg header. CReadDownloadFolderSetDlg must also be declared somewhere reachable from this file, which I still need to check. ReadMainPage must gain the two setters and call them from its handlers. A test should confirm that cancelling either dialog reports false and leaves the page unchanged.